In the paged list screens, a load-more page gets thrown away whenever any pull-to-refresh starts after it was asked for. That happens even when the pull then fails or brings nothing and the old rows stay on screen, so the user scrolls down and nothing is added. The footer spinner can also keep turning forever, either after a page is dropped or when scrolling during a refresh that holds load-more back. Pages should be dropped only when the rows they continue are actually replaced. Every load-more should end with the footer still or gone.

Today a load-more carries a ticket with two numbers: the reload generation it was asked under and the list it continues. `whenListShown` first checks `ticket.reload != reloadGeneration_` and answers `step(false)` on any mismatch. `reloadTableViewDataSource` also cancels any step waiting in `awaitingPull_` as soon as a new reload begins. So starting a pull is treated as if it had already replaced the rows. When that pull fails or returns nothing, the rows the page would continue are still there, but the page has been discarded.

The fix is to judge by what is on screen, not by what was attempted. I drop the `reload` field from `LoadMoreTicket` and the generation check from `whenListShown`. I also stop cancelling `awaitingPull_` when a reload starts. The list check that stays is enough: if `ticket.list == rowsGeneration_`, the rows are still the ones the page follows. If the ticket is for the pending pull's list, it waits. Otherwise the rows really were replaced. I still need to confirm that `reloadAnswered` resolves a waiting step when a later pull supersedes the one it waits for, because the eager cancel no longer does that. A second waiter arriving still pushes out the earlier one with `false`.

Keeping the page raises a numbering problem. The pull resets `currentPage_` for its own list, and `loadDataEnd` currently sets `rowsPage_ = currentPage_`. If a pull was under way, that records the reset number instead of the page actually appended. I'll remember the number the load-more asked for in a separate `loadMorePage_`, set in `loadDataBegin`. `loadDataEnd` then records that number in `rowsPage_`. It copies it back into `currentPage_` only when no pull is pending, since a pending pull owns the number. The Choiceness screen skips a page the server repeats by bumping `currentPage()`. It has to ask with and step the load-more's own number instead, so it needs `loadMorePage()` and a `stepLoadMorePage()`. The step keeps `currentPage_` following along only when it still equals the load-more's number, that is, when no pull has reset it.

The spinner has two leaks. `scrollViewDidScroll` starts the footer spinner before calling `loadDataBegin`, but that call returns early while `isRefresh_` is set. When `reloadBlocksLoadMore` holds load-more back, the spinner turns with nothing to stop it. I'll start it only after `loadDataBegin`, and only if `isLoadMore_` is now true. The drop path in `loadDataBegin`'s completion clears `isLoadMore_` but leaves the spinner running. A small `stillFooter()` stops it there. The successful and empty paths already replace or remove the footer.

I also have to update the header's contract comment. It should say that a page is dropped only when its rows were replaced, that a failed or empty pull leaves them, and that every end of a load-more leaves a still footer or none. The `whenListShown` description changes the same way.

Tests should pin down these cases:
- Ask for a load-more, start a pull, make the pull fail: the page is appended after the old rows, and the next load-more asks for the following number.
- The same sequence with a pull that succeeds: the page is dropped, and the footer spinner is stopped.
- Scrolling to the bottom while a refresh blocks load-more leaves the footer still.
- A load-more that completes while a pull is pending records `rowsPage_` correctly without overwriting the pull's `currentPage_`.
- On Choiceness, skipping a repeated page during a pull requests the stepped number without disturbing the reset page number.